The command-line tool's table writes ignore the user's CSV formula guard setting. The window's exports honour it, so a user who turned the guard off still gets guarded CSV from convert and run. The CLI should follow the same export choice so output matches between the two. Where no settings are given, the guard should stay on.

Today `writeTable` chooses a writer by extension and calls `CsvExport::saveTable(t, d)` for csv and txt with no options. So CLI output always takes one fixed formula-guard behaviour, whatever the user set. The commands that call it, `ConvertCommand::run` and `finishRun`, each have a `Workbench` with settings, but nothing passes those settings down. The fix is to take an optional `const AppSettings*` in `writeTable`, defaulting to null, and forward it to each writer. The CSV writer builds `CsvOptions` from `CsvFormulaGuard()` and falls back to true when no settings are given. The project writer ignores the settings. I forward only the settings pointer rather than a bare bool, so HTML and XLSX can later read their own choices. The header only needs a forward declaration of `AppSettings`.

The test should write a cell of `=1+2` three ways: with no settings, with the setting "1", and with the setting "off". It checks that the first two produce `'=1+2` and that the third produces `=1+2` unguarded.